When a readout finishes, the "Fertig ausgelesen" box sits modal and waits for OK. If the user has asked to close the window during the download, that close is held up until someone clicks OK. The finished notice should appear without blocking anything, and it should go away together with the window.

Today every model message goes through StandardDialogs::message, which runs the box with exec. The finished notice is one of those messages, so a close that was queued while the download ran cannot complete until the user dismisses the box. I plan to mark ending notices on the Message with a notice flag. Form1::message will then send them to a new StandardDialogs::notice, which shows a non-modal box that deletes itself on close. Making every message non-modal would be wrong, because real messages and questions still need the user's attention. When the window does close, closeEvent will close any QMessageBox children, so no stray notice is left behind. Some model-side code still has to set the flag on the finished message, and I need to check where that happens.

The test in this file should call notice on a ToolWindow and find the QMessageBox child. It should check that the box becomes visible, that window.close() succeeds, and that the window hides. After that, the box should be either deleted or hidden, which the QPointer lets the test check safely. The readout tests elsewhere cover the rest: the finished message no longer reaches the fake dialogs' messages, and a hook for endProgram lets the stop-on-close path run without calling _Exit. The Form1 destructor also disconnects the qApp focusChanged connection, because the application outlives the window.